When the options window closes, the main window's status line does not say whether the options were saved. After a successful close it should say "Options saved to" followed by the ini path. After a failed save it should say "Not every option could be saved". Users then see the outcome without digging further.

Right now, closing the options window saves every setting to the ini file and re-enables the main window F. When a value cannot be written, the user gets a single error message that names the files involved. In neither case does the status line say what happened. The neighbouring dialog work already makes commands such as delete, add and rename leave a status text that describes what the command did. Options should behave the same way. The status has to be set after the save result is known, so a success message never shows up when the save failed.

The tests pin down both outcomes through F->StatusText(). The existing round-trip test that opens and closes the options should expect "Options saved to " followed by the ini path, while still showing no messages. The failing-close test should expect "Not every option could be saved", in addition to the one error prompt it already checks. I should probably also check whether anything refreshes the status line right after the close and would overwrite this text.